Several test files have braced initializer lists of test cases and long expressions that are wrapped by hand and do not match the formatter's output. Examples are the case tables in the angle and lot-iterator tests. The include order in at least one file is also out of sorted order. Running the formatter therefore produces noise, and that noise hides real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the case list in the half_angle/diff_angle test and the one in the LotIterator walk-outward test are broken at places the formatter does not choose. In the angle test, the first line stops after two cases even though a third one fits within the column limit. In the lot-iterator test, the same happens with the fourth case, Case{5, 0, {0}}. The formatter repacks both lists so that each line holds as many cases as will fit. The same kind of drift appears in the other test files: an unsorted include block, aligned trailing comments with an extra space, and a short for-loop body that can sit on one line.

I am going to apply the formatter's output exactly as it comes, with no hand-tuned wrapping. Hand-tuning would only drift again the next time someone formats the file. The alternative is to wrap off those regions with formatter directives, but that spreads exceptions through the tests for no gain. The values and the order of the cases must stay exactly as they are. That includes the tolerance of 1e-8 and the expected lot orders such as {0, 1, 3, 2}, because the tests depend on the sequence. Moving includes is the one place where order could matter, so I should check that each header still compiles when placed in its new sorted position.

There is no new behaviour to pin down. The check is that the test suite builds and passes unchanged, and that running the formatter a second time leaves these files untouched.